The gallery index gives each map's preview image a width and height, but those figures are worked out again from the map's columns, rows, cell size and the preview side. They are not taken from the preview that was actually drawn. Now that the preview is drawn fresh at its own small scale instead of being scaled down from the big picture, the two sizes can differ, and the index would then state the wrong dimensions. The summary that is saved for each map should hold the preview's true pixel size. Summaries without a usable size should be rejected.

Today MapSummary::previewSize() takes columns × cellSize by rows × cellSize and scales that to previewSide with KeepAspectRatio. That holds only while the preview is the full picture scaled down. The picture-drawing code now builds the preview with thumbnail(map, previewSide), a few pixels per cell, and already records preview.size() in PagePictures::previewSize. Rounding and cell granularity in that path can give a size different from the computed one. The index row would then write width and height that disagree with the PNG it points to.

I'll turn previewSize into a plain QSize field on MapSummary and set it in buildMapPage from pictures.previewSize. The gallery row reads the field instead of calling the method. The summary is also written to JSON and read back, so the size has to live there too. I'm adding a "previa" key holding a two-element array [width, height], in the same style as the other Spanish keys. On reading, missing or malformed entries default to -1 through toInt(-1). Validation rejects any width or height below 1, the same way it rejects columns or rows below 1.

This file then no longer needs the tileart and pagepictures includes, which only fed the removed computation. The existing operator== default picks up the new field on its own. Older stored summaries without "previa" will now fail to parse. That is probably fine if the pages get rebuilt, but the caller's handling of nullopt still needs a look. Tests should round-trip a summary and check that previewSize survives unchanged. They should also check that JSON missing "previa", or with a zero or negative dimension, yields nullopt, and that the index's img attributes match the drawn preview's size.